When a WMP medium plays to its end, the time text reads "0:00" like after a stop, but the track bar stays at the end position. The bar and the text should agree and both stand at the start, whether playback stopped on command or by reaching the end.

Right now WmpEngine::Controls::currentPosition simply returns the backend's position(). After the stop command that is already zero, so text and bar both read the start. When the medium runs out, though, the backend probably keeps its position at the end while its state becomes Ended. The time text already shows "0:00" in that case, but the bar is fed from currentPosition and stays at the end. I want to treat Ended the same as a stop: currentPosition returns 0 when the backend state is Ended. Doing it in the controls, rather than special-casing the bar in the timer code, keeps one notion of "where the medium stands" for every caller.

For the test I extend aWmpMediumWithoutPositionTextShowsZero into a data-driven test with two rows, "stop command" and "end of the medium", using the fake's reachEnd for the second. After the timer tick at position 42 it checks the text "0:42/1:40" and a bar value of 42. After the stop or end and another tick it expects "0:00/1:40" and a bar value of 0 in both rows.